The header comments of the update flow are out of date. They say the package is downloaded into a folder directly inside the installation folder, and they call the recorded version "installer_version". That is no longer where these things live or what they are called, so readers are misled. The comments should describe where the download folder really sits and which name records the installed version.

The class comment says the flow creates OwnNames::download, owner-only, inside the installation folder. The download folder now belongs in the installer's state folder, and that state folder sits inside the installation folder. FXInstallJournal::makeState probably creates it, so the comment should say this and name that function, letting a reader find where the path is built. The isDowngrade doc comment still names installer_version as the record it compares against, but that record is now OwnNames::version. I am not touching the other text: the flow still chooses packagePath, and the server's name for the file is still used only on the FTP side.

The delta package header has the same stale installer_version wording and needs the same fix, so the two headers stay consistent. I should also grep for any other mentions of installer_version. Behaviour does not change, so no test is needed, though the project must still build.